The road suite checks each FAT volume through Basic and Deep Search, tree and list, and after a scan log is reloaded. It never checks what a user does when a disk's partition table is gone: run a Deep Search across the whole disk image from its first sector, with no file system type chosen. That sweep has to find and recover every file of each volume on the disk. A fault in it would go unnoticed today. I want the suite to run that whole-disk sweep for suitable multi-volume FAT cases and to hold its results against what a single volume's Deep Search saves.

Today a road is one of the Road enum values: the Basic and Deep tree and list roads, their log variants, and the four Found roads for partitions found by a Standard or Advanced search on lost-table disks. RoadsOf hands a case either the four Deep roads, when the case has noBasicSearch set, or all eight. ComparedWith pairs each road with its reference road. Nothing sweeps the whole image. So the work that places clusters into the right volume's layout when the range's layout is unknown goes untested. I add a DeepDisk road, named "deep-disk", that runs "deep --image" with no type and no range.

Only some cases can take this road. The case has to be a FAT16 or FAT32 volume that sits among others on an image, meaning partition or manifestPartition is nonzero. The image also has to be the image as it is, with no damage, FATs not zeroed and no sparse sectors, because a damaged copy's results belong to its own case. I put that test in a predicate, HasWholeDiskRoad, and RoadsOf appends DeepDisk when it holds. The predicate is declared beside RoadsOf because the runner probably needs it too. The new disk-headless.img cases, one FAT32 and one FAT16, give the sweep a disk holding a live and a deleted folder whose first clusters were zeroed.

A plain comparison won't fit this road. CompareRoads would flag every file of the other volumes as extra. The manifest check would fail the same way, and so would the check on what was called and written. So DeepDisk gets compared with DeepTree, the Deep Search of the volume's own range, through a separate CompareWholeDisk. That check is one-way: every file the volume's search saved must also be saved by the disk's search, with the same bytes and the same outcome. The disk road stays out of the manifest check and out of the called-and-written check. The manifest already holds DeepTree to account, so the chain still reaches ground truth.

Paths are where this gets tricky. When two volumes have the same name in their roots, the save keeps them apart with a "_zq_N" suffix, placed before any extension. Lost folders "DIR<n>" are also numbered across all volumes. WholeDiskPathKey therefore normalises a path by dropping that suffix only when digits follow "_zq_", and by leaving out the lost-folder number. I need care with stems too short to hold a suffix, with names that merely contain "_zq_" followed by something other than digits, and with extensions. Dropping these parts can make two files collapse to one key. That's why the comparison looks for a match among the disk's files with the same key rather than demanding a unique one.

Tests should pin WholeDiskPathKey on plain names, suffixed names with and without extensions, non-digit look-alikes, and DIR numbering. They should check that RoadsOf adds DeepDisk only to qualifying cases. The Size test should report the largest road count per case rather than the first case's count, since counts now differ between cases.